The test file writer always places the table descriptors ahead of the rows. Real stores whose tables have grown keep them after the rows, because the library writes a changed descriptor again at the end of what it has allocated. Reader tests need to be able to produce that layout so they can check that readers handle it and do not depend on descriptors coming first.

Right now FastDbWriter::save lays out every record in `records` (the metatable first, then the table descriptors) and then all of `m_rows`, both when it assigns offsets and when it appends bytes. So every file it makes has descriptors before rows. A reader that happens to assume that order passes our tests but could fail on a grown store. I want an option, off by default, so existing tests keep producing the same files. When it is on, only the metatable stays in front, and the descriptors go after the rows.

The offset pass and the write pass have to agree exactly, or the index points at the wrong bytes. So I split both at a single cut point: `records.size()` normally, 1 when the option is set. The bitmap start still comes from `at` after all records are placed, so it moves along with them. The option also needs to reach the wrapper writers and the content writer, which probably means a `descriptorsAfterRows` field on Content. A test should write a store with descriptors after the rows and check that every row and table reads back the same as with the default layout.